The data access class only answers one question today: the validation rules for a revenue code. Everything else the screens need is missing. That includes reading revenues, saved documents, identification types, periods, parameters and taxpayers, and inserting, updating, deleting and marking documents as printed, and saving taxpayers. Each change must report failure instead of swallowing it. When a write cannot happen, the table file must keep its previous content, and the loaded data must match that file again. The user must be told why, including the system's reason when the file system refuses.

Right now the class holds a reference to the loaded tables and exposes a constructor and `ValidacaoReceitaSelectOne`. A placeholder comment admits that the other operations come later. The callers expect the full set of reads and changes, so I am declaring them here. The changes matter most: each one rewrites a whole table file (ZOV or CONTRIBUINTE) and then reloads it. Without care, a failed write could leave a truncated file or an in-memory collection that no longer matches the disk.

For the return type of changes I want more than a bool. A caller needs three things: whether it worked, a readable reason when it didn't, and, for an insert, the number given to the new document. There is also a third outcome that is not a failure: nothing matched, so nothing was rewritten. A small `[[nodiscard]]` struct carries all of this: `ok`, `erro`, `gravou`, `numDocumento`, an explicit bool conversion and a `falha` helper. The `[[nodiscard]]` makes a dropped result a compiler warning, which fits the rule that failures are never silent. I am not using exceptions because the surrounding code is Qt-style and the screens want a message to show, not a stack to unwind.

The file writes go through a `Gravador` held as a `std::function`, defaulting to `tabulon::gravaArquivoAtomico`. Writing straight from each method would spread the file handling across seven operations. It would also make the failure path impossible to test without breaking the real file system. With the writer replaceable, a test can install one that always refuses and check what is left behind. Two private helpers, `regravaZOV` and `regravaCONTRIBUINTE`, hold the write-then-reload step so that every change ends the same way. On failure the previous file is untouched, and the collection is reloaded from it.

There are several edge cases I want written into the comments. Searches return null when a table is not loaded, rather than an empty collection, so callers can tell the two apart. `ZOVInsert` numbers the new document as the last number plus one, or "1" for an empty table. `Regera_Tabela` accepts "ZOV" or "CONTRIBUINTE" in any case and does nothing for other names. `ContribuinteUpdate` matches on the identification alone and replaces all five fields. `ContribuinteInsert` appends without checking for an existing taxpayer. The change arguments follow the callers' order, not the record's field order, and I say so because it is easy to mix up.

One thing elsewhere feeds into the failure path. The check that text fits windows-1252 calls `encode` and discards the result. The conversion is lazy, so `hasError()` is probably never set, and text that cannot be encoded passes the check. I am keeping the result in a byte array so the conversion actually runs. Otherwise a name with an unsupported character would get past the check and not be turned back with a reason before it reaches a file. Which callers rely on that check still needs a look.

Tests should install a failing writer. They should then assert that `ok` is false, that `erro` carries the reason, that the file bytes are unchanged, and that the loaded collection equals the file content. Further tests should cover the insert numbering on an empty and a non-empty table, an update or delete with no match returning `ok` true with `gravou` false, `Regera_Tabela` ignoring unknown names, and rejection of text outside windows-1252.